The view of the query's work, drawn over each picture, cannot be reached from the command-line program. A user who asks for it on the command line still gets a window without it, and replays that write PNG, GIF or SVG pictures leave it out too. I want that request honoured in both places: the live window and every picture a replay writes should show the query's work when asked, and look as they do today when not. A GIF of such a replay must encode the overlay's colours properly rather than fail for lack of them.

Today runProgram calls the WindowRunner with only the recorder, so the window never learns whether to show the query's work. In replay, the events go to replayFrames with the bare surface, which probably builds its own Form1 inside. That leaves no place to switch the view on. The GIF encoder is also built from kWindowColours, which holds only white, black and the red of the points near the cursor. Any further colour that the overlay draws would make the GIF fail with a message naming it.

For the live window, I'll widen WindowRunner to take a showQuery flag and pass line.showQuery through. The desktop main then forwards it to the form it creates. Every runner has to follow the new signature, including the lambda in main and probably any fake runner in the tests. For replay, I'll build the Form1 on the surface myself, set its showQuery option, and hand the form to replayFrames. I could add a bool parameter to replayFrames, but then it would have to know about every display setting. Passing a ready form keeps it to replaying events, and it matches how the web page builds its forms. This means replayFrames in replay.h must take a Form1 in place of a surface, and its other callers still need a look.

For the palette, I'll write a small paletteOf(line) helper. It starts from kWindowColours and appends query_view::kColours only when showQuery is on. The plain replay keeps its three-colour palette, and the overlay's colours come from the one list that the drawing code owns, so the two cannot drift apart. The form is created after the meter and before the first frame, so the untouched-window frame (the case with no moves) is drawn with the setting already applied.

Tests should cover several things. A replay with the overlay writes a GIF without a missing-colour error, and its pictures differ from those of the same replay without it. Without the overlay, the output stays as it was. The runner receives true or false to match the command line, and a recorder is still passed alongside.